The headless device tests repeat the same few lines again and again: open a frame on a background colour, draw one untinted square at the top-left corner with some texture (or none), and read the result. That noise hides what each test checks: device loss and reset, a texture whose file is gone, and screenshots. There is also a small test of the scripted video mode list that probably adds little beside the display-mode tests. I want these tests shorter and clearer, and this test suite as a whole lighter, with the same behaviour still pinned down.

Three tests in this file build a frame the same way. They call `s.Frame` with a background colour and a lambda that fills `Vertex v[4]` through `QuadCorners(v, 0, 0, size, size, 0xFFFFFFFF)` and calls `d.DrawQuad(v, tex)`. The lost-then-reset test draws a 10-pixel square with `red`. The missing-file test draws a 10-pixel square with `gone`. The screenshot test draws a 4-pixel square with `nullptr`, so white. Only the background, the texture and the size differ. The rest is boilerplate around a one-line assertion.

I'll give `HeadlessScreen` a method that takes those three values and returns the presented frame. `HeadlessScreen` already owns `Frame`, and the new method is a thin wrapper around it. A free helper in this test file would need the device passed in, and other test files could not reach it. The lambda can capture `tex` and `size` by reference without risk, because `Frame` runs it, presents, and returns `LastFrame()` before the wrapper returns. The texture parameter is `const Texture*`, which lets `red.get()`, `gone.get()` and a null pointer all pass, and null keeps its meaning of white. The size is a float because `QuadCorners` takes floats.

The first two call sites then turn into a single expectation on `PixelAt`. The note that drawing with the vanished texture "draws nothing, and does not crash" still matters, so I'll keep it as a comment above that line. In the screenshot test the return value is ignored. What counts there is that the square was presented before `Clear` begins the next frame that never gets presented.

`HeadlessVideoModes.AreTheScriptedOnes` only checks that `HeadlessPlatform` hands back the modes it was given, in order. The display-mode start-up tests are being merged into one table-driven test at the same time, and any test that scripts modes through `HeadlessOptions` depends on this pass-through. Before I delete it I still need to confirm that such a path really exists, since the table-driven test calls `CheckDisplayMode` on a plain vector. After the removal, `DisplayMode` and `d3dfmt` might no longer be used in this file, so the includes and using-declarations need a look. The same trimming is happening in the keyboard, mouse and menu tests, where behaviour is covered by scenarios. Here, though, nothing moves to a scenario. The change is only a helper and one deletion.

No assertion should change. After reset the red texture still gives 0xFFFF0000 at (5,5). The vanished texture leaves the 0xFF000000 background. The screenshot still shows white at (1,1) and 0xFF102030 at (100,100), and saving into a missing folder still fails. If these pass unchanged, the helper reproduces the old drawing exactly: the same corner, size and untinted white vertex colour.